Tests that need to move time have to reach into each subsystem's private clock hook. The auth module keeps its own mutex-guarded clock and exposes a test-only setter. Other parts, such as the recorder's directory-dialog cooldown and the QR sighting code, have their own hooks or private time sources. A test that fakes time for auth does not fake it anywhere else, and every module repeats the same plumbing. The auth module should read time from the one process-wide clock that tests already replace, so one substitution drives expiries, renewals, pairing-attempt lifetime and the pairing rate limit together.

Today this file owns a clockMu mutex and a std::function clock that defaults to base::Now. A module-internal now() locks the mutex and calls the function, and SetClockForTest swaps it, falling back to base::Now when given an empty function. Several places call now(): the receivedAt stamp in postDeviceCredential, the remaining-lifespan check in tokenWithLifespan, the expiry test in consumePairingAttempt, and the authenticated check in statusHandler. The pairing code in another file uses it too, for the token exchange stamp, the rate limiter and the attempt's expiresAt.

The trouble is duplication. Each module grows its own test seam, and a test faking time has to know about every one of them. The shared app clock header gives app::Now, and tests can install a replacement with app::SetClock. Auth should simply call app::Now. I could keep now() as a thin forwarder to app::Now, but that leaves a pointless indirection and invites new code to use it. Dropping it means the internal declaration, the public SetClockForTest declaration and its functional include all go, and every caller is rewritten to app::Now.

Locking changes a little. app::Now presumably does its own synchronisation, so I no longer take clockMu. Two calls happen while a session lock is held: consumePairingAttempt holds the unique lock and statusHandler the shared one. That is fine as long as the app clock never calls back into auth. I have not checked that the app clock's thread safety matches the old clockMu guarantee, so I need to confirm it. The empty-function fallback to base::Now also moves into the app clock, and I should check that an unset app::Clock behaves sensibly.

The auth integration fixture has to switch from SetClockForTest to building an app::Clock whose now returns the hand-moved time and passing it to app::SetClock. The tests should still show that moving that clock past expiresAt makes the status stop being authenticated, forces a token refresh within kRenewalMargin, rejects an expired pairing state, and advances the pairing rate limit window.